Each frame, the water effect copies a mirror slice into the water surface once per pass, h+1 passes in all, and later passes overwrite earlier ones. Then the whole water surface is composed onto the back buffer. This wastes copies. The frame should produce the same image while copying each row only once, and skip the intermediate surface when the back buffer matches the scene size.

Today RenderFrame loops i from 0 to h, calls wave::ComputePass, and draws each pass's source rect from MirrorSurface into WaterSurface. After that, ComposeBackBuffer copies the water surface and the picture band into the back buffer. Most rows get written several times because later passes overwrite earlier ones. Only the last pass to land on a row matters. I plan to work out, for every target row, which mirror row it ends up holding: skip a pass whose source leaves the mirror or whose target leaves the surface, since the copy drops such a pass whole, and mark rows no pass reaches as -1. A member vector WaterRows in the header holds this map between frames so it is not reallocated each time. DrawWater then copies runs of consecutive mirror rows in single draws.

When the back buffer is exactly w by h, WaterLine is between 0 and h inclusive, and the picture is not empty, I draw straight into the back buffer. I then lay the picture band over it, or skip that when ShownBand shows the band is still there. Otherwise I keep the WaterSurface-plus-ComposeBackBuffer path. Tests should check that the final row map matches what running every pass in order leaves behind, including rows no pass reaches, passes that fall off the edge, and h of 0.